The CLI has two faults in its analyze and sonogram output. First, text from outside the tool reaches the terminal raw. A track's problem, a rip log's score line or problem, or an error message can carry escape sequences or line breaks that mangle the terminal or split one message over several lines. Every such text should be escaped on both stdout and stderr, the way file names already are. Second, when an album has two discs with tracks of the same name, such as CD1/01.flac and CD2/01.flac, their sonogram pictures collide: one is refused or overwritten. Each track should get its own picture, named by its place below the album.

Today the analyze and sonogram commands pass file names through PrintableName but print other text raw. TrackLine appends track.Problem as is. The log line in RunAnalyze prints RipLogScoreLine or log.Log.Problem directly. The error lines in WriteSonograms and RunSonogram are built by hand from "tamberlon-cli: ", the printable path and a message. A problem string or a log's text can come from the file itself. Any control character in it, or any line break in a decoder's message, goes straight to the terminal.

I will wrap the stdout texts in PrintableText. Every stderr line will go through ConsoleLine from platform/ConsoleHost.h, which takes a path and a message and returns the whole prefixed line with its newline. This is better than repeating the prefix and calling PrintableName and PrintableText at each site. Its console-host test shows what it does: it escapes control characters in both path and text, doubles backslashes in the path, and turns a message's CR/LF into spaces. Every stderr line then comes from one function and cannot drift. The hand-written "cannot be made" and the exists/"cannot be written" lines become ConsoleLine calls with the same messages. RunSonogram's per-track error becomes ConsoleLine(track.Path, track.Problem).

For the picture names, the current loop calls SonogramFileName on each track path, which keeps only the part after the last slash. That is why a/CD1/01.flac and a/CD2/01.flac both map to the same name. Patching collisions one at a time inside the loop would make names depend on track order. Instead I build the full vector of track paths and ask SonogramFileNames for all the names at once. It removes the folder prefix the paths share and names each picture by what is left, so the expected output is discs/CD1-01.png and discs/CD2-01.png. Names are indexed in step with album.Tracks. Only tracks that have a Sonogram are written, and pictures still counts them for the album picture. The album picture's name comes from a shared constant rather than a literal "album.png", so a track cannot be named to clash with it without the naming code knowing.

Edge cases follow from the other files. A FLAC stream whose information says 0 Hz is now refused as info already refuses it. Elsewhere that sample rate made the sonogram's time axis loop without end, so both sonogram and analyze should fail on such a file with "the FLAC stream does not decode". The drawing code now bounds its ticks and skips scales that are not positive and finite, but that belongs to the other files. Here I only need the Problem text of such a track to pass through the new escaping.

Tests should pin down three things. ConsoleLine should render a control-laden greeting, a multi-line message and a path with escapes and backslashes exactly. Running sonogram over two discs with a same-named track should list both disc-prefixed pictures and then album.png. The zero-rate FLAC should give exit code 1 from both commands, with the analyze line naming the problem.